When a connection test is destroyed while a download is still running, stopping the downloader can report a cancellation. That report is handled as if it were a real end of the test, although nothing is waiting for a result anymore. Once teardown begins, such a late report should be ignored.

Today ConnectionTest's destructor is defaulted. The comment says the downloader is the last member, so it goes first and waits for any event in progress. Stopping it may make it report a cancellation, and that report comes through Finish. Finish takes lock_ and lets only the first end decide, using finished_. If the test has not finished yet, the cancellation from teardown gets through. It sets finished_ and records textNumber and errorCode, while the object is partway through destruction and no one is waiting for the result.

I am adding a closing_ flag next to finished_ in the header. The destructor body sets it under lock_. This body runs before any member is destroyed, so the flag is set before the downloader stops. Finish then returns early when finished_ or closing_ is set. I am not reusing finished_ for this, because that would blur "the test ended" with "the object is going away". A test should destroy a ConnectionTest with a download still in flight and check that no result is reported.